Three of the far-station tests that open a window each start with the same three steps: seed the test database with the demo data, copy the program's pictures into its program folder, and connect the station through a new proxy. The three copies can drift apart, and anyone adding another window test has to remember all three steps in the right order. These tests should share one setup for a window over demo data, with the tests themselves behaving exactly as they do today.

Three tests build their own TestDatabase with t(false): entryWindowSaysTheNoteIsSaved, outageSaidOnceAndTheListComesBack and noWindowOpensDuringAnOutage. Each then calls demo::seed(t.db()), then test::copyProgramAssets(t.programDir()), then connectFar(t), and only after that opens its window (TFBSM_SHXX, Tfrm_get or TF_Main) over m_far. The order matters. The proxy and m_far are set up by connectFar, so the data and the pictures should be in place before the station connects, just as they are now. A future window test that skips the pictures or connects first would probably fail in a confusing way, and that risk is why I want the sequence written down once.

I am adding a private helper next to connectFar that takes the TestDatabase by reference and runs those three steps in the same order. I also give it a comment that says what kind of database it prepares. I considered folding the seeding into connectFar itself, but init() also calls connectFar on the plain m_t, and those tests presumably expect an empty database without demo rows or copied assets. So connectFar stays as it is, and the new helper wraps it. I also keep the settings that differ per test out of the helper: setReconnectInterval(100) belongs to the two outage tests only, so it stays in those tests after the helper call.

The three tests then call the helper in place of the three lines, and nothing else in them changes. No new test is needed, because the behaviour is meant to stay the same. What matters is that all three still pass when run against QPSQL with FREIGHT_TEST_DRIVER set, which confirms the order of seeding, copying and connecting is unchanged.